A Vorlane project file today records only the effect: its parameters, expressions and sequence data. The composition, the layer the effect is applied to, and the view are not saved. When a project is reopened in the studio or given to the command-line tools, the frame rate, duration, size and layer image fall back to defaults. The user has to set them up again by hand. Projects should carry that scene, and the layer image should be stored so the image and the project can be moved together. Files written by older hosts must still open.

Right now the project reader, checkProject, accepts exactly one format_version, which is 1. It also refuses any top-level field outside format, format_version, match_name, effect_version, params and sequence_data. That refusal is deliberate: a field this host does not know would be lost on the next save. So adding scene data means introducing a new format version, not slipping extra keys into the existing one. I'll keep version 1 as "the effect alone" and make 2 the version that also holds composition, layer and view. The reader accepts both. The writer emits 2 only when it is handed a scene and otherwise stays at 1. That way callers that have no scene keep producing the files they always did.

The scene's own parsing and writing belong next to the scene type, not in this file, so this file only calls a reader and a writer for it. Those helpers need the same refusal machinery: the refuse function, the field lookup and refuseUnknownFields. I'll move all three into a shared checks header and rename refuse to refuseProject, so they don't collide once they are no longer in an anonymous namespace. Every call site in this file then switches to the shared names. The check on unknown fields becomes version-aware, and composition, layer and view are allowed only under version 2. The scene is read during checkProject, before anything is changed. That keeps the rule that a bad file throws without touching the host. openProjectText copies the scene out to the caller only after the instance is fully set up, inside the try block, so a failure still removes the instance.

The layer path needs care. An absolute path baked into the file breaks as soon as the project folder is moved. So saveProject copies the scene and rewrites layerPath relative to the project's folder. It normalises the absolute image path with lexically_normal and uses lexically_relative against the folder's absolute path. If lexically_relative returns empty, for example across different roots, I keep the original path rather than writing nothing. The caller's scene is never mutated. On the way in, openProject resolves a relative layerPath against the project's own folder, so callers get a usable path. openProjectText can't do this because it has no file location, for instance with standard input. In that case a relative path stays as written, and the CLI's openOrApply should probably be looked at for how it treats that.

The public signatures gain an optional scene pointer: projectJson, saveProject, openProjectText and openProject. Passing null keeps the old behaviour. The studio's Document and the CLI's scene options then pass a scene through. The CLI adopts the scene's fps, duration and layer unless the user gave them on the command line. The studio falls back to the built-in layer if the named image can't be read.

Edge cases to keep in mind: a version-1 file must still refuse composition, layer or view keys rather than silently accept them. A version-2 file read by a caller that passes no scene still parses and validates the scene and simply drops it. An empty layerPath means the built-in layer and is left alone in both directions.

Tests should pin down several things. A version-1 file still opens. A version-2 round trip preserves the composition, layer and view. Unknown keys are refused in both versions. A saved layer path is relative to the project folder and resolves back to the same absolute file when opened from elsewhere. A save without a scene writes format_version 1.